Several scripts source files don't match the project's formatting style. Some core/ includes come after scripts/ includes instead of in sorted order, and a few signatures wrap even though they fit within the column limit. Bring them in line so formatter runs produce no churn and reviews show only real changes.

In this stage's scene file, the include of core/game_state.h sits at the end of the include block, after the scripts/ headers, rather than first in alphabetical order. The PhantasmBossAfterDefeat signature is also split across two lines even though it fits on one line within the limit. Sibling files have the same drift: misplaced core/ includes, wrapped StageRoutine-shaped declarations, over-padded trailing comments, and one-line case bodies.

The fix is purely mechanical. I move the include into sorted position and join the signature onto one line. I don't touch behaviour, names or parameter order, and I don't hand-tune anything beyond what the formatter would produce. Reordering includes could in principle expose a header that relies on an earlier include. Game state is now included first, so I should check that everything still builds. There is nothing to test beyond a clean build and a formatter check reporting no differences.